The block header mixes the block record with the hook through which stage play supplies condition evaluation. These installable hooks should live in one shared place for the data layer, so headers stay about records and registration code depends on one hook header.

Today the block header declares CheckBlockCond, and next to it the BlockCondEvaluator function-pointer type and SetBlockCondEvaluator. Stage play installs the evaluator, and until then no condition holds. The block header is the only home of that hook, so anything that wants to install it has to include the block definitions. Other data files carry similar setters, and the folder registration now also needs the kind-to-code setters. Gathering these hooks in data/data_hooks.h gives one include for every registration site. The stage registration already includes it and calls SetBlockCondEvaluator with a lambda-free EvaluateBlockConds.

I am moving the declaration out and pointing CheckBlockCond's comment at data_hooks.h. I am not leaving a forwarding alias, because duplicating the type would invite drift. The definition of SetBlockCondEvaluator probably stays where it is, and that file now needs the new include. Data sources that use the hooks include data_hooks.h too. A test should confirm the default: with no evaluator installed, a block with conditions does not appear. After registration, CheckBlockCond should set the latch once the conditions hold.